The GUI, results-pane, backup-view and backup CLI test suites are hard to read. Most tests carry long narrative comments that retell, step by step, what the next few lines plainly do. A few comments say something a reader could not work out alone, but they get lost among the rest. Several fixtures also build the private trash folder's path by hand instead of asking the shared test helpers for it. I want the tests to read cleanly, with short comments only where the code does not speak for itself. What the tests check must not change.

The backup actions suite explains almost every block. There are comments before `onDialog`, `moveToBackup` and `menuItem`, and before each stage of the long restore/copy/delete test and the cancellation test. Most of them describe what the assertions directly below already state. Examples are "Copy... unpacks the entry into the chosen folder and keeps it", "'Delete All Files' asks first; No keeps everything", and the header block that lists everything the file drives. A reader checks the comment against the code and learns nothing new. These comments can also drift out of date. The results-pane, backup-view and CLI suites have the same habit.

I keep the comments that carry real information and shorten them. The menu order "Restore, Copy..., Delete, -, Browse" stays on `menuItem`, because the indices passed to it mean nothing without it. The note that the trash belongs to the whole test program stays, because it explains why `trashed()` subtracts a baseline. For the four-gibibyte sparse file I keep the reason for the size: an idle machine must still be writing when the dialog appears. I drop the longer account of the page cache. The repaint clock comment shrinks to one line: the longest pause between 20 ms ticks is how long the window could not repaint. The comment about another backup folder shrinks to its point: no row may act through an entry the store forgot. The link test keeps the fact that replacing a link target asks first. I drop the remark that another suite leaves this question to this test, because that is about other files.

The second issue is the trash path. `trashed()` builds `PrivateTrashHome() + "/Trash/files"` itself, and the results-pane fixture has its own `trash()` helper built the same way. The CLI suite already calls `testing::PrivateTrashFiles()` in its `SetUp`, so the shared helpers probably already give the files folder directly. I would rather call that than repeat the path layout in each fixture. I still need to confirm that `PrivateTrashFiles()` returns exactly the folder the old expression built. It probably also creates the folder, and `NamesIn` needs to find it. Once the results-pane `trash()` helper goes, I need to check that nothing in that file still calls it. If nothing does, its `QComboBox` include looks unused and can go too, but I'll compile to be sure.

There is one edge case. `trashed()` subtracts `m_trashedBefore`, which is taken when the test starts. That baseline has to count the same folder as `trashed()` does. If it is still computed with the old hand-built path, the two must agree, so I will check where `m_trashedBefore` is set and make it use the same helper. Otherwise the expected counts of 1, 3, 5 and 9 trashed files could be off.

In the backup-view suite, `AddEntry` sets four optional attributes with four near-identical `if` lines. A small loop over key/value pairs says the same thing more compactly. The `Order` helper should only go if no remaining test uses it, so I need to search that file before removing it. The test's long comment about missing values and case-insensitive names shrinks to the two facts that matter most: ties go by name and are never reversed, and a long comment is never cut inside a character.

No behaviour changes, so no new test is needed. The existing tests themselves are the check. Every assertion must survive untouched: the trash counts, the backup folder listings, the row counts, and the timing bound in the cancellation test. The whole set should build and pass exactly as before.